Batch root removal in the GC always shrinks the root set once it has removed anything. Callers that are about to add roots again, or that remove several batches in a row, pay for a rebuild they do not need. They want a way to remove roots without shrinking the set afterwards.

GC_RemoveRoots walks the array and skips null entries. It removes each object from container->roots and then calls ShrinkRoots once if anything was actually removed. That single shrink already avoids rebuilding at every halving within one call. It still forces a rebuild per batch, though. A caller that removes roots and then re-adds a similar number, or that issues several batches back to back, ends up shrinking and then growing or shrinking again. I add a bool shrink parameter and gate the ShrinkRoots call on both removed and shrink. I prefer that to a separate no-shrink function, because the loop stays in one place. The early return when rootContainer is null and the null-object skipping stay as they are. GC_RemoveRoot still shrinks every time.

The signature changes, so the declaration in the header and every existing call site need updating. Those callers should probably pass true to keep today's behaviour. A default argument in the declaration would also do. Someone who passes false should still be able to compact the set later with a call that passes true. A test should check three things: with shrink false the removed objects are gone but the set's capacity is not reduced; with shrink true it shrinks as before; a batch that removes nothing never shrinks.